Opening another work's diary that can't be used gives a refusal box that is vague or inconsistent. A file that isn't a diary gets "O arquivo escolhido não é um diário…" with no file name. A damaged file is named, but not in the platform's native path form. Missing, folder, unreadable and locked files aren't checked at all. The user should always see one exclamation box that names the chosen file and says what is wrong, in the same wording the rest of the suite uses. The file must stay untouched, and the program must stay on its current work.

Today, loadAnotherWorkSwitchesOnlyToADiary expects the generic "O arquivo escolhido não é um diário do Talvoran Zefira e não foi aberto." when the user picks modelosd.mdb. The only other refusal covered is aDamagedDiaryIsRefused. It copies the diary to danificado.dat, blanks the tbDiary page with blankTablePage, and expects "O arquivo %1 está danificado." with the raw path. So the user either isn't told which file was refused, or sees it with forward slashes on Windows. Every other way a chosen file can fail goes untested, and so does what each failure says.

The suite is settling on a single phrasing for refused files. The start-up diary test, the register's "Abrir" and the contracts window are all moving to sentences like "O arquivo %1 não foi encontrado.", "%1 é uma pasta, não um arquivo.", "não pode ser lido: não há permissão de leitura." and "está em uso por outro programa.". Loading another work should speak the same way. I'll replace the single damaged case with a data-driven anotherWorkIsRefused. It covers missing, a folder, unreadable, locked, not ours, empty and damaged. Each row carries its expected sentence, and the test fills it with QDir::toNativeSeparators(other). I'll also update the "not a diary" text in loadAnotherWorkSwitchesOnlyToADiary so it names modelosd.mdb the same way.

To make the faults, I won't keep extending blankTablePage with ad-hoc file writes the way the start test used to. I'll use the shared FaultyFile helper the other tests are adopting. It builds each fault against the copied diary and tbDiary. isMade lets the test fail cleanly if a fault can't be set up; unreadable may not be possible for a privileged user, probably. isUnchanged then checks that refusing the file didn't write to it. Keeping the helper as an object that lives through the test probably also lets it undo locks and permissions afterwards. I still need to confirm that in its implementation.

The mapping needs care. Here, "not ours" and "empty" both produce the "não é um diário do Talvoran Zefira" sentence. From the user's side, any file without a diary in it is simply not a diary. The start-up test words these cases differently ("não é um banco de dados válido", "não contém a tabela tbDiary"), so I must not copy its table across. "Locked" appears here but not in the start-up test. The new copy is named "outra obra.dat", with a space, so the path-quoting also gets exercised.

On the production side, the load-another-work path has to tell these faults apart before it tries to open the file. It has to classify the file and route each case to the shared sentence, always with the native path and an exclamation icon. It must not touch the file or swap the current connection. I still need to check where that classification lives and whether loading another work already calls it or has its own check that only produces the generic text.

The test pins down a few things. There must be exactly two prompts, the file dialog and one box, so no fault stacks a second message. The last box's text must match the row with the native path, and its icon must be Exclamation. The connection path must still be the original diaryFile. Finally, isUnchanged must confirm that the refused file was left exactly as the fault made it.